The server's table config can cut a connection on purpose at a given block for each seat. It leaves only the block's first bytes on the wire and then resends the block whole after the player reconnects. This is only tested through the in-process table harness. No test runs the same thing over real sockets with three clients and a real reconnect. Add a socket-level test that cuts every client seat mid-play. It should check that each client gets exactly the block's first bytes, reconnects, receives the whole block, and finishes the hand cleanly.

The socket test fixture, OnSockets, builds its server from a static Config that sets only wildCount and seed. A socket test has no way to ask for cuts. The table-level test already covers them through the harness: blocks are counted per seat, the cut block's prefix is recorded, and after the reconnect the block arrives whole. Over real sockets, nothing checks that the server writes the partial block, closes the stream, and resends the block correctly to a client that really reconnects.

I'll let the fixture take a list of TableConfig::Cut, defaulting to empty so the existing tests keep compiling and behave as before. It passes through Config into c.cuts. I prefer a constructor parameter to setting the config after construction, because the server is built in the initializer list and starts listening right away. Its config has to be complete before then.

The new test uses wild 2, seed 5 and a single cut {30, 100}. The table test's comment suggests the first number is the block count and the second the prefix length, and its own cut of {20, 100} checks a 100-byte partial. Judging from the table test's comment, block 30 should fall in the plays for each seat under this seed. I'll confirm that against a run rather than assume it.

The pump predicate does the reconnecting itself. For each seat whose socket has closed, it records socket.partial() and the current size of player.all. Then it reconnects to the server's port and sends the player's Reconnect message. If a seat closes a second time, the predicate returns false. Otherwise it waits for Settled(1).

After the pump, the test checks for each seat that the partial is exactly 100 bytes and that 29 blocks came before the cut. The table test's comment says the reconnect reply counts as a block but the resent block does not. So in p.all, position 29 is the reconnect reply and position 30 is the resent block. The resent block's bytes must begin with the recorded prefix, the reconnect result must be kAccepted, there must be no problems, and CheckLastHand must confirm the hand played out.

Edge cases: a seat cut twice would mean the count isn't per run. Seats closing in the same pump pass are handled independently. I also bound the p.all size before indexing. The test also depends on socket.partial() keeping the unfinished bytes after close, and on Connect working on a closed socket. Both need a look in the test socket helper.